In the transceiver set-up dialog (RigSetup), pressing Esc while the model or speed drop-down list is open should only close that list, as it does in any ordinary dialog. The user can then press Esc again to cancel the dialog. This must hold when the dialog runs as a child window of the main frame, as it does in the program, and on X11. The behaviour needs a regression test that runs without a real or dummy transceiver, so it is not skipped on machines that lack rigctld.

Today the only fixture for the transceiver tests is RigTest. Its SetUp skips the whole test when DummyRig is not available, then registers the station procedures once through a static flag inside SetUp itself. A test of the dialog alone needs no rig, but it still needs RigSetup registered in the runtime registry. I take the once-only registration out into a small file-local registerStation(). Both RigTest and a new RigDialogTest fixture call it. The skip for a missing rigctld stays in RigTest, where it belongs, and the dialog test runs everywhere.

The awkward part is how the key arrives. Under X11 the drop-down popup of a QComboBox never takes the keyboard focus. The Esc press goes to the window that has it, which is the main frame, and not to the combo or its list. A test that sends Esc straight to the combo would go through Qt's own popup handling and pass no matter what the frame does. So the test sends Esc to frame.windowHandle(), the way the platform does. Whatever in the frame turns Esc into "cancel the active procedure" probably needs to notice an open popup and let it close first. That code still needs a look, and this test is what pins the outcome down.

What the test asserts: open RigSetup through runOnFrameThread, find the combo by object name, focus it, call showPopup and wait until combo->view() is visible. Then send Esc to the frame and pump events. The dialog and the combo must still exist, tracked with QPointer so a destroyed dialog fails cleanly and does not crash. The dialog window must still be visible, frameSuspended() must still be true, and the list view must be hidden. After that, an Esc sent to the combo has to cancel the dialog, which shows as frameSuspended() turning false.

I run this in a loop over both drop-downs, RIG:MODEL and RIG:SPEED, with SCOPED_TRACE, reopening the dialog each time. One frame serves both rounds and is closed at the end. Reading the view needs the QAbstractItemView include.